The translator builds its tables of line handlers with six builder functions, one per statement kind (LET, LET of an element, LIST, RETURN, CALL, WHILE). They differ only in which per-index handler they call, and adding a statement kind means copying the same template again. I would like the tables built in one place, so each table states only its size and which handler fills an entry. Every table must keep its current size and contents. The point is less duplication and easier extension. The related copies of record-reading wrappers and test loops elsewhere deserve the same cleanup.

Each handler table on Translator (kLet, kLetElement, kList, kReturn, kCall, kWhile) is initialised by its own static constexpr builder: lets, rets, calls, let_elements, lists, whiles. Each one takes a std::index_sequence and expands to an array of the matching `_at<I>()` results. The bodies are identical apart from the function they expand. The out-of-class definitions then pass std::make_index_sequence of the table's size to the right builder. So the size appears twice for each table, and there are six near-copies of one template.

I want one generic builder, templated on the count N and a callable. It would produce the index pack itself and call the callable with each index. The open question is how to hand a compile-time index to a callable. An ordinary function argument cannot be used as a template argument, so I pass std::integral_constant<std::size_t, I>. Inside a generic lambda, `let_at<i>()` then works, because integral_constant converts to its value in a constant expression. To get the pack I call an immediately invoked templated lambda on std::make_index_sequence<N>. That needs C++20 template lambdas, and the build probably already uses C++20, but I should check the standard flag. The other route would be a template template parameter over the `_at` functions. Those are function templates, though, and cannot be passed that way, so the lambda with integral_constant is the cleanest option.

The lambdas in the definitions are written at namespace scope, in the initialisers of Translator's static members. I expect unqualified names like let_at to resolve there, because name lookup in the initialiser of a static data member defined out of class looks in the class scope. Access should also be fine, since that initialiser runs in the class's context. Everything must stay constexpr. The generic lambda is implicitly constexpr, and `table` is constexpr, so the arrays remain constant-initialised. The sizes stay as before, for example 13 for kCall and kWholeOps * kLeafKinds * kLeafKinds * 2 for kWhile. Each table's size now appears once in its declared type and once as the argument to `table`, so a mismatch would fail to compile rather than go unnoticed.

The same kind of duplication appears elsewhere. return_kept, parameters_kept and list_long_kept each copy the record's b and e into e.args and then run the statement. I will fold them into one Engine::from_record<Run> template. RETURN's body becomes return_with_value so that it can serve as Run. In the tests, three TranslatedLines cases repeat the same loop over the two front ends plus a TRACEON run, and that loop can become a helper templated on the array size.

No behaviour should change, so the existing tests are the check. The comparison tests between translated and untranslated lines, for lists, calls and slots, and loops, each still expect more than zero lines to run translated. If they pass, every table entry they reach still resolves to a handler that gives the same output. A wrong index mapping would show up there as a mismatch between translated and untranslated output.